The customer list form repeats the same widget and panel wiring as the supplier and goods lists. Each form carries its own list panel member and accessor. It should share that common list-form behaviour. Tests should also be able to use the customer list's real design.

Today frmCustomer derives directly from QWidget. It holds its own MasterListPanel pointer, m_list, and exposes it through list(). Its customer list design sits in an anonymous namespace in the source file and is assembled with local lambdas that convert char strings to QString. frmProvider and frmGoods repeat the same pattern. The provider constructor shows the duplication: it sets the object name and title, turns on delete-on-close, builds a vertical layout with the panel, and wires returnRequested to Module2::UnloadForm. I plan to derive all three forms from MasterListForm, which owns the panel and that wiring. The member and the accessor then disappear from frmCustomer. The exportCustomers helper and the public slots stay as they are.

I also want to move customerListDesign out of the anonymous namespace and declare it in the header. Tests can then exercise the real customer design instead of a hand-copied one, and the test file now includes frmCustomer.h and frmGoods.h. I am rewriting the design as designated initialisers that keep the same columns, widths, filters, option5 to option8 ini sections and flags. A test should check that the customer list still keeps its columns and its remembered filter options.